Dropping a .txt or .doc file onto the work area does nothing today. It should open the file the way Open does, minus the file dialog. That means asking about unsaved text first, warning on a wrong extension, and updating the recent list.

Right now `DocumentActions::open()` does everything in one go. It checks for unsaved text, resets the host, asks the dialog for a file, rejects paths that end in neither kTxt nor kDoc with kExtensionWarning, and then calls `openPath`. A dropped path has no way into that sequence except through the dialog. I'll split the tail into a private `openChosen(path)` that does the extension check and then `openPath`. `open()` calls it when a choice came back.

A new public slot, `openDropped(path)`, repeats the guard part of Open. It returns if `m_host.mayReplaceText()` is false, and it asks `askAboutUnsavedText()` only when the text is modified. Then it resets the host and calls `openChosen`. I'm copying these guards instead of calling `open()`, because `open()` always pops the dialog.

MainWindow needs to connect TextPane's `fileDropped` signal to this slot. The pane's drag-and-drop handling and that signal probably still need a look on the TextPane side. A test should check three things. A dropped .txt loads and lands in the recent list. A dropped .png gets the extension warning and leaves the text alone. A drop onto modified text asks the question, and answering No keeps the current text.